In a two-machine battle, an elephant broken after its commanders fall stays in play in the rules while this display is still showing its rampage. Meanwhile the other machine acts next on the state this one hands it, so the two machines can disagree. Between two machines, the broken beast should leave play as soon as its rampage is handed to the display. On one machine it should keep rampaging until the display has played the rampage.

Today a broken elephant that rampages keeps rampaging in the rules until the display answers that it has finished, and only then ends. That works on one machine. Between two machines the other side proceeds on the state it receives, while each display plays at its own pace, so waiting on the display leaves the beast in the rules longer than the other machine expects. I'll have the layer know it is played on two machines (setPlayedOnTwoMachines, turned on in startNetworkBattle). In that mode the elephant ends its rampage in the rules as it hands it over: a new endRampageAsShown sends DoneRampaging at once. The display plays on unanswered. I prefer this to making the rules wait on both displays, because it keeps rules and dice apart from presentation, the same reason display-only draws move to Roll::shown. The reply loop in awaitRepliesOwed must then skip a beast already out of play rather than resume its rampage.

The test runs both modes with a display that doesn't answer. I force a mahout roll of 7 so the beast runs nowhere. On two machines the beast should not be rampaging, not rallying, out of play, with hex 605 free, and the log should read "RoutingDone 1" then "UnitEliminated ?". On one machine it is still rampaging and still in play, with hex 605 free and nothing logged. Afterwards I reset the two-machine flag so later tests start clean.